The level lab's `show` command draws the board wrong in two ways. It picks a magnet's `<` or `>` from the wrong property. It also keeps drawing a power-up after the professor has collected it. The board should show each magnet by the way it faces and leave collected power-ups off, so that replayed frames match the real game.

Today `glyphOf` draws every object that is neither a crate nor a barrel with `facingLeft`, picking `<` or `>`. That is how AI actors are drawn, but it is not a magnet's real orientation. A magnet's orientation is its `typeMagnet` (`CElementObjectMagnet::FACES_LEFT`), so the default branch of the object switch should test that. The other problem is in `showBoard`. Its render passes skip null, destroyed and ladder elements, but a collected power-up is none of these. It probably stays in the world while its text rises, so the lab keeps drawing it. I'll add a small `isCollectedPowerup` helper that does a `dynamic_cast` to `CElementDevicePowerup` and checks `collected`. The skip condition then ignores those elements. Marking the power-up destroyed would probably cut its rising text short, so I'll filter it only in the lab.

The test records a level with one magnet facing each way and a power-up beside the start. The first frame must show `..@$..T.<...>`. At `--frame 100000` no `$` should remain, and `.<...>` should still be there.